When a user is shown which import undo will take back and then confirms, undo removes whatever import is the last one at that moment. If another import finished while they were deciding, the wrong import gets undone. Undo should act only on the import the user agreed to. If that is no longer the last one, it should refuse and ask them to ask again.

Right now UndoLastImport takes the importers' lock and calls FindLastRecord. It then undoes whatever that returns. ImportSession::Undo just forwards to it. The plan a user saw from FindUndo comes from an earlier look, and nothing ties the later undo to it. Between the question and the answer, another import can take its place. I'll give UndoLastImport an optional expected entry, empty by default, so existing callers keep today's behaviour. The comparison against found.plan.entry happens under the lock, after the "nothing" check and before UndoRun, so nothing in the database changes when it fails. A mismatch throws UndoRefused with an "ask again" message. That keeps it inside the errors the header already promises.

ImportSession::Undo takes an optional UndoPlan pointer and passes its entry along. Front-end callers that hold a plan still need a look so they pass it. Tests should pin three cases. Undo with a stale entry is refused and leaves the rows untouched. Undo with the matching entry works. Undo with no entry behaves as before.